Registering the add-in always writes the machine-wide class when the caller has the rights to do so, and unregistering always removes it. A per-user installation run from an elevated or admin account therefore touches the machine's registration. Users need a way, through regsvr32 /n /i:user (and /u /n /i:user), to register and unregister for the current user only.

Right now register_AddIn builds a Roots, which opens both a machine root and a user root. It writes the class to the machine root first when that root is open, and it goes per-user only as a fallback. unregister_AddIn removes the class from whichever roots opened. So an admin cannot get a purely per-user install. The simplest lever is Roots itself: I'll give it a leave_Machine method that closes the machine key and nulls it. All the existing paths then see no machine root and naturally take the per-user branch, and unregistering skips the machine class too. That beats threading a flag through write_Class and remove_Class. Roots can no longer be const. The HKCU add-in entry deletion is unaffected.

register_AddIn and unregister_AddIn take a user_only parameter, defaulted to false in the header so DllRegisterServer keeps today's behaviour. A DllInstall entry parses the command line and maps invalid input to E_INVALIDARG. The COM server side gets the same treatment through SystemRoots. A test should check that, with user_only set, nothing is written to or removed from the machine root even when it could be opened.